The keyedfile tool's handling of installations has two gaps. When the data server is reached but refuses the connecting role access to the installation's schema, the tool still says the installation "cannot be reached", which sends people hunting for a network fault. It should say that access is refused and how to fix it: connect as the schema's owner, or grant the role its rights with `keyedfile server-init --operators ROLE`. Also, commands that change data are only written to the installation's log of operations when ZUBROOT is set. They should be logged against the installation the command names even when ZUBROOT is unset.

Today `selectToolStore` treats any nonzero status from `selectInstallationStore` the same way. It prints "cannot be reached (status N)", adds `serverFailure()`'s reason when there is one, and returns. `kStatusAccessDenied` is a different case: the server answered, but the role has no rights on the schema. The fix is not at the network level, and the existing advice misleads. I will check for that status first and print its own message, built with `describeDataPlace(root, choice)` like the other messages. It points at connecting as the owner or at `keyedfile server-init --operators ROLE`, which the user must type by name. It still returns the same status, so callers and exit codes don't change. Every other failure keeps the current wording.

The logging gap comes from `runKeyedFileTool` reading `getenv("ZUBROOT")` directly. If that variable is unset, a `delete` on `ROOT/DADES/TVRebut.dat` goes unrecorded even though the command names its installation plainly. `runCommand` already works out the path a command names: the installation's DADES for backup and restore, otherwise the data file in `args[1]`. That logic is inline, so the logging code can't reuse it. I'll move it into a helper, `commandPath`, that both places call. Copying the rules into the logging code would let the two drift apart. Then I'll get the root from `toolRoot(commandPath(args))`. I believe that honours ZUBROOT first and otherwise takes the installation above the path's DADES, but I should confirm that is how it behaves. An empty result still means nothing gets logged.

`migrate` needs care. It returns from `runCommand` before store selection, so it never used the path rules. It is in the list of changing commands, though, and `migrate ROOT` names an installation. So `commandPath` should map it to `ROOT/DADES/` the same way as backup. Putting migrate in the helper doesn't change store selection, because that branch is never reached for it. With no arguments the helper returns an empty string. The logging code also checks `args.empty()` before calling it, so `args[0]` is never read from an empty vector.

In the upgrade test that checks changing commands are logged with their status, the `delete` that runs a second time should run with ZUBROOT unset. It should still return 4, and its log line should land in the installation above the file's DADES. A test for the access-denied message would need a role without rights on the schema. If the test store setup can create such a role, it's worth adding.